The pseudo-terminal server for the simulated bootstrap loader ignores the rate the programmer sets on its terminal. Once the loader has accepted a change-baud-rate command, a programmer that stays at 9600, or one that moves to the new rate before the acknowledge arrives, still talks to the chip without trouble. A real cable would garble both directions. We want bytes sent, and answers due, while the host's rate differs from the loader's to be lost. That way mistakes in the programmer's rate switching show up in simulation and not only on hardware.

Right now the serve loop reads packet-mode data from the master side and passes it to line.FromHost with only the bytes and the time. Each pass it calls line.TakeDue(now) and writes whatever is due. The rate the programmer set on the slave side is never looked at, so after the loader moves to 19200 or 38400 a host still at 9600 carries on as if nothing had changed. The header comment even says that modem lines are missing from a pseudo-terminal. Speed, though, is something the terminal does carry, since the programmer sets it with tcsetattr on its end.

My plan is to read the slave's termios each time through the loop with tcgetattr and cfgetospeed, map the Bxxx constants to plain numbers, and hand that number to both FromHost and TakeDue. The served line does the comparison. An input byte is dropped when the host's rate does not match the target's current BaudRate, and a pending answer is dropped when it does not match the rate that answer was queued at. Both cases count toward LostToRate. I read the rate again on every pass and do not cache it, because the programmer can change it at any moment, including between sending a command and reading the reply. When tcgetattr fails or the speed is not one I map, I return 0, and 0 counts as a match. That keeps hosts whose rate can't be read working as they do now. It also keeps the existing calls that pass no rate working.

The test should pin down the sequence. The change-rate command gets both acknowledges at 9600. After that, a sync sent at 9600 is lost. A sync sent at 38400 while the host reads at 9600 loses its answer. At 38400 in both directions it gets 0x90. An unknown rate gets through, and the lost count goes up only for the rate mismatches. I also need to update the header comment to describe this.